The per-frame notes and the summary list channels as "kept sharp" even when the output file does not hold them. This happens with formats that take only RGBA or a single part. They should report only the channels the output actually holds, so users are not misled about what was written.

Today describeChannelLayers fills keptSharp with every channel that no layer blurs. It does this per part, prefixed with the part name when the frame has more than one part. It never asks what the output format will hold. A writer that takes only the first part's chosen channels, or only RGBA, silently drops some of them, but the summary still names them. I want to narrow keptSharp after reading, once the output encoding is known. Recomputing the whole description with the writer in hand would pull output concerns into the model. Instead, the writer side can report a per-part, per-channel "written" grid, and this header gains keepWrittenOnly, which intersects that grid with the existing list. It then rebuilds the list through the same addKeptSharp path, so keptSharpBesidesDepth is recomputed as well.

For that to work, addKeptSharp has to take a "kept" mask rather than a "blurred" one, and it has to clear the old list first. The name helper must be shared, so the match uses the same "part/channel" form. I also expose channelView, so the writer can prune multiView down to the views that still have channels. In the job runner, the settings and encoding move ahead of the summary and are reused for writeFrame. Tests should pin down the following. An RGBA-only output drops extra channels from keptSharp and clears keptSharpBesidesDepth when only depth is left. A multi-part output keeps the other parts. A single-view remainder writes "view" and not "multiView".